When a person's relations are ordered and the continuation record holding the later relations cannot be read, the ordering today goes on with only the relations it could read. It writes those back and the others are cut off the person. Ordering should instead stop when not all relations could be read. It should report the read error and that the sorting failed, and leave the person file untouched. A read error must not silently lose relations.

OrdenRelaties reads the person, reads it again for its relation table, and then reads the continuation record when the relations do not all fit. A failed read there is reported as "Fout bij het lezen van Persoonsrecord 10" with the device error. But the routine probably carries on with a partial list, which here is the two relations from the main record. Ordering that list and writing it back replaces the full table, so relations 2 and 4 are lost. The cause is that a read failure of the continuation is treated like an empty continuation. The fix is for the read to report failure, and for the ordering to abort with "Het sorteren is mislukt." before any write. The children ordering has the same shape and should get the same guard. Trying to keep the unread entries in place while ordering the rest would be fragile, because positions span both records.

For the test I write a huwtab of {0, 5, 3, 2, 4} for person 9 with SchrijfHuwtab, so that relations 2 and 4 land in continuation record 10. I answer Yes to the automatic-order question, then OK to the read-error message and OK to the failure message. I fail the third read with kDeviceIoError, clear the fault, and check the exact three messages. I also check that PROEF.PRS is byte-for-byte unchanged.